The command-line LoRa assembly and the LoRa tab in the main window each decide on their own which files in a saved source directory are usable. Both lists files, and under a ".hex" filter both warn about and drop files that are Intel HEX by content. The logic, the warning text and the conditions are written out twice and can drift apart. The command line should accept exactly the files the window's LoRa tab accepts, with the same warning, and there should be one place that defines that rule.

Right now the command-line file has its own scanSourceDirectory. It returns nothing for an empty directory, lists files through listSourceFiles and, when the filter contains ".hex", runs isIntelHexFile on each path, reports a warning and skips the file. MainWindow::scanSourceDirectory does almost the same thing inline. It checks `!path.isEmpty()` before sniffing, uses a slightly different string type for ".hex", and still creates a tree row for a rejected file but leaves it without text. The two copies already differ in small ways, so I want a single shared routine next to listSourceFiles.

A shared function that only returned accepted paths would not do, because the window keeps a blank row for each rejected file. So I'll have scanLoRaSource return every listed file in listing order, each as a ScannedSourceFile holding the path and an accepted flag, and report the warning to a Reporter passed in. The window passes dialogs(), skips the text for rejected entries and keeps its blank rows. The command line gets a thin wrapper, acceptedSourceFiles, that keeps only the accepted paths. I can drop the command line's empty-directory early return because listSourceFiles already lists nothing for an empty directory path. The shared header needs a forward declaration of Reporter and must include QList, and the source file needs the reporter header.

A test should fix these points: under a ".hex" filter, a file whose first lines all start with ':' comes back marked not accepted and produces exactly one warning with the unchanged text. Under a ".bin" filter, or any filter without ".hex", the same file is accepted with no warning. Listing order is preserved, and an empty directory yields nothing and no messages.